Reading the media-information library's text report gets very slow on large files. A report with hundreds of streams and tens of thousands of fields seems to take time that grows much faster than the text. A single huge value, such as several megabytes of encoder settings, is also kept whole and copied through every later step, though the band shows at most a line of it. Parsing should cost in proportion to the text's length. Any value over 4096 bytes should be cut at a whole UTF-8 character and end in "…". Every other result should stay exactly what it is today.

Today ParseReportText splits the whole text on CR LF into a vector of line strings. For every "field  : value" line it then calls report.setValue with "section-field". setValue looks up the name in the report's entries, probably through MediaReport::indexOf with Latin letters folded. If the name is found, setValue replaces that entry in place, or removes it when the value is empty. Otherwise it appends. That lookup probably walks the entries each time, so the cost is lines times entries. That is quadratic once a file has hundreds of streams. The value is also stored as the library printed it, however long it is.

I want to keep the exact meaning of setValue and change only how fast we get there. I'll copy report.entries() into a local vector once and keep a removed flag per slot. I'll index the entries by their folded name in an unordered_map. Each name maps to a list of live slot indices, earliest first. It has to be a list, not a single index, because a report can already hold two entries whose names fold alike, like "비디오-ID=0" and "비디오-id=00". setValue only ever touches the first of those. An empty value marks the front slot removed and drops it from the list. A non-empty value overwrites the front slot. A name with no live slot appends and records the new index. The removed slots are compacted at the end. I'll also walk the text with find on a string_view instead of building a vector of lines. I could make MediaReport::indexOf faster instead, but that changes a shared class for one caller. Keeping the table local to the parse is simpler.

For the value bound, a value of at most 4096 bytes stays as it is. A longer one is cut at byte 4096, stepping back over UTF-8 continuation bytes so that no character is split, and "…" is added. The edge cases are a value of exactly the limit, which stays whole, and one byte over, which is cut. A three-byte Hangul character that straddles the limit is left out whole. One that ends exactly at the limit is kept. The limit goes in the header as a named constant, so tests and later steps can refer to it. The header comment should say both that long values are cut and that the cost grows only with the text.

The rest of the parse keeps its behaviour. Hidden lines with the skip marker, empty lines, the rename of the general section, the dropped general title and format/info, and the moving of content tags to the front all stay. The content-tag move runs on the result afterwards, so the equivalence I test only needs texts without a general section.

The main test compares the new parse against a plain replay through setValue, line by line. It uses a few thousand lines drawn from a fixed-seed linear congruential generator. The sections include several streams of one kind, and the fields come in differing letter cases, like "ID"/"id" and "Bit Rate"/"bit rate". Some values are empty. The report already holds entries, including one name present twice in different case. Both sides start from the same held entries and must produce identical entries() in the same order.

A parameterized test pins the bound. It covers exactly the limit, limit plus one, ten megabytes, "ab" followed by 1400 Hangul characters (which must keep 1364), and "a" followed by 1365 Hangul characters and "b" (where the last Hangul ends exactly on byte 4096 and is kept). The exact-limit case also checks that the ellipsis appears only after a cut.